The LAIH16 gross production report cannot be looked up by its code today. The registry that maps report codes to definitions has no entry for it, so requests for LAIH16 find nothing. Users need to be able to request it by that code, the same way they request LAIH15, LAIH17 and LAIH30.

The registry is a static map from code strings to lambdas that build a ReportDefinition. Some entries share a builder and pass a classification: LAIH15 and LAIH17 both call laih15::definicao, and LAIH30 and LAIH31 both call laih30::definicao. LAIH16 has no key at all, so looking up "LAIH16" probably fails like any unknown code. The gross production definition lives in its own module, reports/laih16/producao_bruta.hpp. I include that header and register "LAIH16" calling laih16::definicao() with no arguments. It has no classification variant, so unlike LAIH15 or LAIH30 it gets no parameter and no paired code. I put it next to LAIH15 and LAIH17 because it belongs with the other prévia-related reports.

Elsewhere, the approved-values benchmark adds LAIH16 to its default code list and mentions gross production in its header comment. That benchmark goes through reports::findDefinition, so it is a quick check that the lookup now resolves. A test should assert that findDefinition("LAIH16") returns a definition, and that the entries for LAIH15, LAIH17 and LAIH30 still resolve as before.